Two switch controls, TempoSyncSwitch and VeskSwitch2, each build an identical toggle-button accessibility handler by hand. I want that setup written once and shared by both switches. Then screen-reader toggle and press behaviour stays the same across switches, and the two copies cannot drift apart.

Right now each switch's createAccessibilityHandler builds its own ParameterAccessibilityHandler. It uses the toggleButton role and a lambda that calls toggleAsGesture on its parameter. That lambda is registered for both the toggle and press actions. The two copies are identical, down to capturing this. ParameterAccessibilityHandler already owns the gesture helpers and the checked-state logic for values at or above 0.5. So a static factory beside setAsGesture and toggleAsGesture is the natural home for this setup. I prefer that to a subclass or a shared base class for the switches, since they differ in painting and nothing else needs to be shared.

The factory's lambda captures the parameter by reference instead of capturing the component. The reference has to outlive the handler. That probably holds because each switch holds its parameter for its whole lifetime, but it's worth a look. A test should check that the toggleButton role stays the same, that the state is checked, and that both the toggle and press actions flip the value in one gesture.